Script-to-script calls and returns are the interpreter's hottest path, and each one does more work than it needs to. The fast-call eligibility check re-tests several prototype properties on every call, every frame setup stores a per-frame argument count that nothing seems to need, and the return sequence keeps the result in a reference-counted holder that the compiler cannot keep in registers. The goal is cheaper calls and returns with identical semantics: same results, same reference counts, same error-trap and outer-variable handling, and the 'r' debug hook still firing on every return.

In the fast path of the call opcode, every call compares IB against p->_nparameters and also tests _varparams, _bgenerator, the closure's _env, stack room and _ncalls against _callcap. The first three depend only on the prototype, so I want them folded into one value, p->_directnargs, computed once per prototype. It probably holds the parameter count for plain functions and a value IB can never equal for vararg or generator prototypes. The _env, stack and call-depth checks depend on the closure and the VM, so they stay per call. Prototypes come from two places, the compiler's function-state finalization and the bytecode Reader, so both have to call p->Finish() or loaded code would never take the fast path, or worse, take it wrongly.

Every frame setup also writes ci->_nargs: fast call, StartCall, CallNative, CallCallback and ResumeGeneratorFrame. If nothing reads it, that is a wasted store per call, and I will drop the field and all its writes. Before that, I still need to look for readers in the debug and introspection paths and in the native argument helpers.

The return path currently moves R[IA] into an SQObjectPtr and then calls out to etrap popping, CloseOuters, the debug hook, ClearSlots and DropClosure. Because the holder has a destructor and lives across those calls, it ends up spilled to memory. I will carry the result as a bare SQObject that owns one reference: copy it out of R[IA] and null the register so ClearSlots does not release it again. At the destination, whether that is _stack[target] for a non-negative target or _retval for -1, I store the new value first and release the old one afterwards, so a destructor run by that release never sees a half-written slot. For other targets, such as the -2 used by native frames, the result is simply released. I am also moving the 'r' hook ahead of the whole teardown. It then runs while the frame is fully intact, with the result still in its register and the open outers not yet closed, and no owned raw value is held across the hook's call into script code.

Tests should cover direct calls with the exact argument count, plus vararg functions, generators, closures with an environment and calls with a mismatched count, all of which must take the slow path. They should also cover functions loaded from serialized bytecode, results written to a register, to _retval and discarded, exact reference counts on a returned object, and the 'r' hook reporting the correct line.